When a breakdown test saves its results to the CSV file, any character that the file's character set cannot hold is silently written as "?". The user should be told which characters were replaced. This applies to the success box after an ordinary save and also to the final save, which currently shows no message at all.

Today, after a non-final save that returns 0, SaveResult in BreakDownTest shows a fixed "Save successfully!" text. A final save shows nothing. The CSV appender now tracks the characters it had to replace with "?" while encoding into the file's code page. It offers SaveSuccessText, which appends that note to the success text and then clears it, and TakeReplacementNote, which returns the note and clears it. So I call SaveSuccessText in the success branch instead of the literal text. The read-out result path in another form uses it the same way.

The final save is the harder case. It has no success box, so a note collected during it would be lost or would show up with some later save. For a final save I take the note and show it only if it is non-empty. A failed non-final save shows nothing here, and I have not checked whether anything else clears the note in that case. The appender's own tests should cover that each character is reported once, that only lines that actually reached the file count, and that a second call returns the plain text.